The dialogs' current choices (version, book, chapter, verse, display options) live as separate loose globals that every dialog and the main window read and write one by one. They should be gathered into a single shared selection state, so that this remembered choice is one coherent thing that is easier to follow and maintain.

Today the state that carries one dialog's choice to the next is a set of free variables: selectedVersion, selectedLivre, selectedChapitre, selectedVerset and selectedFiltre. DialCommentaires reads selectedFiltre when it opens the following verses or the whole chapter. The book, chapter and verse dialogs write the book, chapter and verse back, and the main window writes the version. Because these are separate names, nothing ties them together as the one "current selection" the dialog header comment describes. I am gathering them as members of a single object, selections. Behaviour does not change. Only the access path becomes selections.selectedX.

The member names stay the same, so the change is mechanical. I need to cover every reader and writer: DialCommentaires, FenPrincipale, DialLivre, DialChapitre, DialVerset, lecture::NotesSelection, and the comments that name these variables. The definition and declaration of the new object probably live in a header I still need to check. Any use I miss will fail to compile, so the build itself catches it. A test should confirm that a dialog still opens preset on the previous book, chapter and verse, and that NotesSelection still returns 1 only when the fourth filter character is '1'.